The card and file-listing tests check the same things more than once, and that makes them slower to read and to keep up to date. The card test fetches a local copy longer than the card's file twice in a loop, then a third time to show a card file of the aside name is untouched. The listing test re-checks names and behaviour that other tests already pin down. I want each behaviour tested once, at its boundary, so the suite is leaner but catches exactly the same faults.

In the card test, the step for a copy out of step with the card loops over one and 3000 extra bytes. Each pass writes a copy longer than the card's 20000-byte file, fetches, and checks that the first request starts at 0 and that the copy matches the card. After the loop there is one more fetch, with a 30000-byte copy, to show that the card's own CH1.CSV.part keeps "its own bytes". That is three fetches of the same kind. One byte over is the real boundary, so a copy of 20001 bytes is enough. I can fold all the checks into that single fetch: first put CH1.CSV.part on the card and fetch it, then write the 20001-byte copy, fetch CH1.CSV, and check the start offset of 0, the matching copy, and the untouched .part file together. The 3000-byte case and the 30000-byte case show nothing that 20001 does not.

In FileListing, the SizeOf("F699") check repeats what the earlier count and SizeOf("F5") checks already show about a large listing. The case-sensitivity check stays. The Clear() check also goes. I still need to look at whether Clear is exercised somewhere else, and add a check where it is used if it is not.

For CheckLocalFileName, "../x" and "a/b" are paths. I mean to rely on the download test to refuse those, so I must confirm it really does, with both the parent reference and a plain slash, before taking them out here. The other rejected names stay: the backslash, "..", ".", the control characters, tab and DEL. So does the empty-name message "Please select a file". On the accepted side, "CH1.CSV" and "INDOOR.CSV" are ordinary card names that probably pass through the card tests' fetches anyway. The spaced name, the name with several dots and the leading-dot name are the edge cases worth keeping.

The result should be that every behaviour is still asserted once. A longer copy still restarts from offset 0 at the one-byte boundary, and the aside fetch still leaves a card file of that name alone. The listing still keeps each row's listed size and compares names case-sensitively, and the local-name rules still reject non-path bad names and accept the unusual valid ones. A short comment should say where paths are covered, so nobody restores those cases here.